Dropping torrent files onto the torrent list or the report list does nothing today. Only a drop onto the rest of the window adds them. A drop on any list should add the torrent files it carries, the same way a drop anywhere else on the window does.

The list views already override dragEnterEvent and dragMoveEvent, and dragMoveEvent accepts the proposed action, so the pointer shows a drop is allowed. Neither list handles dropEvent, though. The drop never reaches the window's dropEvent, which is the only place that walks the URLs and adds torrent files. So each list needs a dropEvent that checks the event's mime data for URLs, accepts it when there are any (ignores it otherwise), and passes the URLs on. I'll put that check in a shared helper in this header next to SelectRowForContextMenu, so both views use one rule. Each view then emits a filesDropped signal, which keeps the views from knowing about the main form.

On the form side, I'll pull the URL loop out of dropEvent into a DropFiles method that both the window's own drop and the lists' signals can call. It has to stay a no-op while the session timer isn't running. The wiring of the lists' signals to DropFiles still needs doing and checking. A test should show that a drop on either list adds the local torrent files last first, skips non-local URLs, and is ignored when the drop carries no URLs.